The trailing comments on the fields of ElementSetup sit one space closer to the code than the project's formatting style expects. That makes the header fail a formatting check or produce noise in later edits. The comments should be aligned the way the formatter wants, with no change in meaning.

ElementSetup holds eight double members, theta, a, k, fS, fW, dedxEf, sEf and sigma, each set to 0.0 and each with a trailing comment giving its meaning or unit. The comments line up in one column, but there is only a single space between the longest declaration and its comment. The formatter probably wants two spaces before a trailing comment. Widening the column by one space on every line fixes that and keeps all the comments aligned.

This is only whitespace. The names, default values and comment text stay as they are, so the layout of the struct, prepareElement and every caller behave the same. I could reword or shorten the comments too, but that would mix a content change into a style fix, so I leave the wording alone. Nothing needs a behavioural test. The useful check is that running the formatter on this header afterwards gives no further changes. Other structs in the file, such as MeisRun, may need the same fix, and I still need to check them.